When "All Windows" in the clip dialog cuts clips and two windows show the same channel and times from two different disks, the two clips can be told apart only by a " (1)" suffix. The batch downloader already names such copies after their disk. Clips should follow the same rule: when a channel's recordings lie on more than one disk, each clip's file name should carry its disk, as in "Disk1(E)". That way a user can see which copy came from which disk, and both tools name files the same way.

Today the disk-naming logic lives only in the batch download dialog. `Lorrimax::SetNameParts` walks `m_entries` and groups the disks by channel. For each channel found on two or more disks, it maps the pair of channel and DiskName to a cleaned-up shown name made by `Lorrimax::DiskNamePart`. It then hands `m_downloader.SetNamePart` a lookup function, or nullptr when no channel spans disks. Because all of this is tied to the dialog and its entry list, the clip widget has nothing to reuse, so its copies fall back to the generic duplicate suffix.

I'll move both pieces next to `DiskShownName` in the disk-enumeration module. One is the character cleanup. The other builds the function from a flat vector of `CSingleFile` pointers and returns an empty function when nothing needs a disk part. A flat vector keeps the interface free of either widget's own structures. `Lorrimax::SetNameParts` shrinks to flattening its entries and passing the result on. The header needs `<functional>` and SingleFile.h. The clip widget's code that collects its window files should then call the same function and give the result to its downloader. That wiring still needs a look.

A few details to keep:
- Null file pointers are skipped.
- A channel found on only one disk gets an empty string.
- Each channel and disk pair is computed once.
- Disks are now counted by the raw DiskName, the same key the lookup uses, instead of by a converted Unicode name.

The test should put channel 1's same times on two disks and show them in two windows. It should then check that each clip's name contains its own disk part and that neither clip depends on " (1)".